The fault sweep and the kill sweep each carry their own code for copying the demo machine, forking a quiet child, parsing --every/--keep and removing run directories. The copies have drifted. Only the kill sweep retries a removal when the auto-update tool writes into the directory late, and a host failure in a fault run shows up as a made-up exit 65 rather than its own status. The sweeps should share one copy of this plumbing, and a fault run's outcome should be reported as plainly as it is judged. The command lines and exit codes must stay the same.

Today the fault sweep records each run in an Outcome with a kind enum, an exit status, a signal, a reloads flag and a reload-failure string. A free allowed() function judges it and describe() turns it into text. Main counts outcomes by the text and prints it in problems, but prints the clean run's status from its status field. So the struct holds a structured form only to flatten it again. The kill sweep, which --kill hands over to, has its own makeMachine that copies the demo and swaps in deploy.dll. It also has its own fork-and-/dev/null sequence, its own option loop and a removeMachine that retries remove_all up to ten times.

The duplication is where the drift comes from. The fault sweep removes a run directory with a single remove_all and ignores the error. A program the run started may still be writing into that directory, so a single pass can leave it behind, and the kill sweep already learned this. The host-failure path has its own problem. The child writes "host failure N: message", and the parent maps it to status 65 while stuffing the text into reloadFailure. Since reloads stays true, describe() never shows that text, so the real status and message are lost.

I'll put the shared helpers in a named namespace, sweep, here: copyDemo, removeMachine, forkQuietly and parseOptions. The kill sweep then declares and uses them. It is tempting to make a shared header, but two translation units and four functions don't need one, and the declarations in the kill sweep keep the coupling visible. parseOptions takes the first argument index (1 here, 2 after --kill) and an optional kind pointer, so --machine is only accepted by the kill sweep. It validates kind against demo, single and family, and it creates the working folder, which is either the --keep directory or a fresh mkdtemp. It must reject a flag with no value and anything unknown, so main still prints the two-line usage and returns 64.

The Outcome shrinks to the end string, the failed function and the trace, with allowed() meaning exactly "exit 0" or "exit 610017". The child reports "exit <status>" as the first line. A HostFailure reports "exit" plus the failure's own status, so it is no longer a fixed 65. The parent builds "hung" or "crashed (signal N)" itself, or "exit N" for a std::exit from inside the run. It then parses the report with getline instead of hand-rolled find/substr. When the run neither hung nor crashed, the reload check appends ", machine does not load: ..." to end. Since that makes the string differ from the two allowed ones, the judgement still covers reloads. unload() then runs once after the try rather than in both branches. Tracing follows failIndex == 0, so the separate trace parameter goes. forkQuietly sets up the child's /dev/null streams, and runChild no longer does.

Edge cases include a child that writes nothing before exiting 0. End is then empty and not allowed, which is reported rather than passed. A run that exits non-zero through std::exit still gets the reload check, as before. Directory removal for allowed runs and for the final work folder goes through removeMachine. The mkdtemp pattern becomes a shared name for both sweeps. In the kill sweep, the now-unused fcntl and algorithm includes go.

A test, or a manual check, should show the same things as before. Bad or incomplete options still exit 64 with usage, and --machine is rejected without --kill. The clean demo run still prints its status and call count. Outcome counts and NOT ALLOWED lines should read as before, except that host failures now carry their real status. Successful sweeps should leave no directories behind even when the auto-update tool lingers.